When a walk starts inside an unpacked Mac archive, below its top folder, the AppleDouble sidecars kept in the archive's top-level `__MACOSX` are not reliably found. Whether they are found depends on how the starting folder was spelled: trailing slash, a path through a symbolic link, or a `..` component. Aliases then show up as plain data. The walk and the recognizer asked by path should find those sidecars however the folder was given. A `__MACOSX` that is itself a link must never count as the folder's metadata.

Today, when `AppleDoubleFiles` works from a folder descriptor and a path, `findRootsOnDisk` finds archive roots by cutting the path string at each slash. It opens "/a/b", then "/a", then "/", and at each level checks for a real `__MACOSX` folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It only does this when `folderPath_` starts with '/'. Cutting text is not the same as going up the tree. With "arch/sub/../sub", the textual parent of the last "sub" is "..", not "arch". A trailing slash gives an empty last component, so the `below` prefix gets a stray "/". A path through "via link" goes up through the link's name rather than the folder's real parent. When a listing is available, the roots come from `listing_->archiveRoots()` and from the listing's prefix. A walk's root listing starts with no archive roots and a zero device and inode, so a walk started at "arch/sub" has nothing above it to look in.

I want the roots found from the descriptor itself. I will add a helper that goes up through the actual parent folders from `folderFd_` and records each real `__MACOSX` with its relative `below` path. The walk will compute the same roots for its starting folder, and deeper folders will inherit them. Given that, I can drop the per-listing prefix. Nothing in the walk asks a listing for its path, and building one for every folder costs the square of the depth. `AppleDoubleFiles` then only needs to know whether its own folder holds a `__MACOSX`, which it checks first, and it can point `roots_` at either the listing's roots or the ones it found. The lookup itself moves into `openInArchive`, which goes through `openBeneath` so the sidecar path is not followed out through links. The root frame should also record the real `st_dev` and `st_ino` of the starting folder instead of zeros, so `start` needs the `stat`.

Edge cases to watch are that "this folder first, then those above, nearest first" ordering still holds, and that the index stays exhausted once it runs past the last root. A `__MACOSX` that is a symlink to another archive's metadata must not be honored at this level. That is why the check stays no-follow. A file with no sidecar anywhere must still come out as data.

The test builds an archive with sidecars for files at two depths, one non-alias sidecar, and one file with none. It then checks that the types seen below "sub" are identical whether the walk starts at "arch", at "arch/sub", at "arch/sub/", at "via link/sub" or at "arch/sub/../sub". It also checks a walk from "arch/sub/deeper", a folder whose `__MACOSX` is a link that must give data, and the recognizer asked directly by path through the link.